The launcher's cache of unpacked files has two gaps. When a kept directory is damaged but another run is still using it, there is no way to give the current run a fresh copy without disturbing that run. When the cache cannot be used, the run quietly falls back to plain unpacking and the user never learns why. Both should be fixed, and the header has to describe the new behaviour.

Today the header promises this: open_cache_directory gives back the kept directory, or unpacks when the copy is missing or damaged, and holds it for the rest of the process. It also lists the cases where no kept copy can be used: the folder cannot be named or made, is not the user's own, cannot run programs, or a full disk stops the copy being written. The other files now take a different approach to a damaged directory that another run still holds. That directory is left in place, and the fresh copy is published under a later generation's name beside it, the key followed by "-N". The sweep keeps every generation of the key in use. So the opening comment should say that and point to cache_publication.h. Writing over the held directory would pull files out from under the other run, so that is not an option.

There is also a new reason the cache can be refused. Some systems cannot show which files are in use, and on them the application could give up its hold. The run then unpacks into a directory of its own, as if there were no cache. The first such run now states the reason, through cache_notice.h, so the documentation should mention that too. The note that a payload which cannot be decoded is still returned as a failure stays as it is. Tests should check that a held, damaged directory is never replaced, that a later generation gets published and is reused, and that only one notice appears.